Our test programs still use the real home folder of whoever runs them. Qt keeps its file dialogs' settings in ~/.config/QtProject.conf, so a test run can change what the user's own programs read afterwards. A test can also pick up whatever an earlier run or another program left there, so results depend on the machine. Each test program should instead get its own empty home before anything runs, with all settings, data, state and cache kept inside it. The program that made it should remove it when it ends.

This file already holds the rules that keep tests from leaning on the machine: its own working folder, the print queue and the locales. Each rule is enforced by a namespace-scope object or lambda that runs at static initialisation, such as kCartellaDiLavoro registering a listener with gtest. Nothing touches HOME or the XDG variables, so Qt resolves ~/.config and the other folders to the real user's home. I'll add the new rule to the header comment next to the others. That includes the duty that a test which moves HOME for a while puts it back; the tests that do this still need a look.

A fixed folder would share leftovers between runs and collide when test programs run in parallel. So I'll make one with mkdtemp under std::filesystem::temp_directory_path and point HOME at it. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME go to the usual subfolders inside it. If the folder can't be made, I print the path and exit(1), because running against the real home would defeat the point. A gtest Environment or listener would come too late: the variables have to be set before Qt or anything else reads them. A static object here gets closer to that, though order across translation units is not guaranteed. The subfolders aren't created up front; Qt probably creates what it needs.

Removal goes in the destructor, but only when getpid() equals the pid recorded at construction. A child forked from the test that exits normally runs static destructors too, and it would otherwise delete the parent's home out from under it. I also need to check whether the unprivileged cases, now started as a fresh program, can reach a home that mkdtemp creates owner-only. A test should pin down three things: HOME and the XDG variables point into an empty folder under the temporary folder at start, a forked child's exit leaves that folder in place, and the folder is gone after the program ends.